The scenario test that checks reply selection asserts too many things at once. It covers the subject/sector tree query ordering, the news-server length prefix, the bond code header, the authority levels and unknown commands all in one test, so a failure does not say which rule broke. The test should be narrowed to a single point: a bond reply starts with the code header (code 0, empty message) and then the document, and a command word the scenario does not hold gets no reply. The timeout test's check of received deliveries should also compare the whole ordered list in one assertion.

Today RepliesAreChosenByCommandWordAndQuery in LuxScenarioTest does several jobs. It checks that the subject tree query (1411/6001 with type:22) yields a different body than the news tree (type:27). It reads the 4-byte length off the 1802/9737 ballot reply. It decodes the bond reply for 1306/3700 into a code and a message and checks that the document after byte 8 begins with '{'. It compares 1005/623 with AuthorityBody of "1", "3", "7", checks that 1005/999 is nullopt, and checks that there are 8 pushes. Because all of this sits under one name, a failing assertion only says "replies are wrong".

I am going to keep the bond check, the 1005/999 absence and the push count, and rename the test BondRepliesCarryTheCodeHeaderAndUnknownCommandsHaveNone. A short comment above it will state the rule: the code header is code 0 with an empty message, and an unknown command word has no reply. I am dropping the tree-query, ballot-prefix and authority assertions from this test. Before I do, I need to look at whether other tests in the project already cover those replies. If nothing does, they should go into their own narrowly named tests instead of disappearing. I expect the ballot check is the only user of the ReadLongWord path in this test, so that code goes with it.

The same cleanup is happening in the sibling test files. They replace several per-field asserts with one comparison of the whole result: Ends() in the index request test, Joint() in the quote feed test. Following that style, I will change ADroppedAsyncRequestTimesOutWhenItsTimeIsUp to compare Received() against a braced list of decltype(received). The list holds the answered serial with mpNormal, then the dropped serial with mpTimeout. This still checks the count and the order, and a mismatch prints both lists rather than stopping at the size assert. The extra parentheses around the initializer are needed because the comma would otherwise split the EXPECT_EQ macro arguments.

The things that must stay pinned are these: the bond header decodes to 0 and an empty message, the body after the header starts with '{', an unknown command such as 999 under 1005 returns nullopt, the scenario has exactly 8 pushes, and the timeout test receives exactly those two deliveries in that order.